When the BLN-to-DXF conversion fails to open its input, create its output or write it out, the message names only the file. It never says why (missing file, permission denied, disk full), so users cannot tell what to fix. Failures should also report the system's reason.

Right now bln2dxf reports its three failures through app_input_error. It builds "cannot open file", "cannot create file" or "cannot write file" and appends the path from txt_c. Whatever error TextIn::open, TextOut::create or TextOut::commit ran into is dropped. The same pattern shows up in savefem, the river-output code, savegrd and flow2bln, and those are being moved to app_io_error with a verb and the stream. I'll do the same here so all the converters read alike: app_io_error("cannot open", in), then "cannot create" and "cannot write" with out. The stream probably supplies both the file name and the system's reason, which is why I pass the stream and not the name.

bln2dxf writes one file, so it doesn't need the combined commit that the multi-output code uses. A test should make each step fail in turn: an absent input, an uncreatable output path, and, if the test setup can force it, a failed commit. Each time the function should return false and the message should hold the verb, the file name and a reason.